The shared text helpers live in the wrong layers. Project code has to reach into `analysis` for text matching and into `machine` for the UTF-8 check, which tangles module dependencies. These general helpers should sit in a neutral shared place so that project code depends only on it.

This project file builds a directory structure. It includes `analysis/text_match.hpp` and `machine/text.hpp`. From the latter it uses `machine::valid_utf8` to choose between an entry's raw name and "unknown" as the JSON key. Neither helper is about analysis or the machine. They are plain string utilities, and pulling them from those layers makes `project` depend on modules that probably depend on it in turn. The move puts `valid_utf8` in a `common` namespace behind `common/utf8.hpp` and moves text matching to `common/text_match.hpp`. Here that means switching the two includes and calling `common::valid_utf8`. The key logic itself stays the same.

I keep a `using common::valid_utf8` in `machine/text.hpp` so that callers I don't update still compile. Even so, I point direct users such as this file and `paths.cpp` at `common` rather than leaning on the alias. Other files including `analysis/text_match.hpp` or `analysis/naming.hpp` need the same switch. Because behavior should not change, existing tests on structure keys for non-UTF-8 names, which should map to "unknown", should still pass.